Resolving a file name to its record in a virtual folder is slow for large folders. Today every record is copied into a full list that is sorted newest-first, only to count how many records match the name or the id prefix. The lookup should take one pass over the stored records, with no copy and no sort, and give the same results.

The folder store interface (FolderBank) offers only list() to read records, which returns a Value of records newest first, optionally limited. The resolve path in the single-file code calls folder_records() with no limit and walks the result. For the native bank this means the Recallbank builds and sorts a full copy of every record. Resolve does not care about order, only whether zero, one or more records match. So I want an unordered visiting entry point on the store interface. I'll make each() virtual with a default implementation on FolderBank that falls back to list() with no limit and visits every element, so other stores keep working untouched. NativeFolderBank overrides it with the bank's new visit_listed, which visits records in place in stored order.

Edge cases: the sort used to fail on a record whose created_at is not text, so visit_listed must still fail when more than one record is shown. The visitor is a std::function, so I need <functional>. Resolve now has to copy a record into an optional on its first match, because no pointer outlives the visit. Tests should show that the same record is picked, that two matches still give none, and that bad time stamps still raise.